File names that are not valid UTF-8, or that contain tabs or line breaks, break the scan output. In the tab-separated listing, such a name can split a record across columns or lines. In the JSON output, stray bytes are copied raw, so the line is not valid JSON. Both formats should stay one record per line and machine-readable. JSON should still let a consumer recover the exact original name bytes.

Right now writeLine puts r.display straight in front of a tab. A name that holds a tab or newline therefore corrupts the line structure. jsonString walks the raw bytes and escapes quotes and control characters, but any byte sequence that is not UTF-8 is copied through unchanged. For the plain output I escape the name with plainName from names.h, so it never contains a tab or line break. For JSON I run the text through validUtf8 before escaping, which replaces stray bytes with U+FFFD. That applies to every string jsonString produces: paths, classes and messages.

Replacement alone loses information, because two different names can map to the same "path". So writeJson adds a "path_bytes" field with hexBytes(r.display) only when isValidUtf8 says the name is not UTF-8. Ordinary names keep the same object shape they have today. I considered always emitting the hex form and rejected it: it doubles the output for the common case. The extra field slots into the existing format string next to the optional message, using the same empty-or-fragment pattern, and the header comments need updating to describe this.

Tests should check several things. A name with an embedded tab or newline yields exactly one TSV line. A Latin-1 byte becomes U+FFFD in "path" while "path_bytes" holds the exact hex. Valid multi-byte UTF-8 passes through untouched, with no "path_bytes" field.